The worker stage can only wait until every queued item has been fully handled. Some callers just need to know that the worker has taken everything off its queue, even while it is still processing the last item. I want a wait that returns once the queue is empty. It must not wait for the handler to finish, and it must never block on a stopped stage. I also want this behaviour pinned down by tests.

The stage offers `wait_drained`, which waits for the handler to finish as well as for the queue to empty, and `stop`, which ends the worker. `wait_taken` sits between them. It should return as soon as `length()` would be zero, even if the worker is still inside `handle` with the last item. This is probably what the decoder elements need around end-of-stream. The stock test `Recorder` has a gate that holds the handler, which lets me freeze the worker at a known point.

The first case pushes three items while the gate is still closed. The worker blocks on item 1 and items 2 and 3 stay queued, so a waiter thread must not have returned after a short sleep. Opening the gate lets it return, and `wait_drained` then shows all three were seen. The second case is the distinction that matters. I close the gate, push a fourth item and spin until the queue length is zero. `wait_taken` must then return while `seen` still holds three items, because the handler has the item but has not recorded it. Opening the gate and calling `stop` must leave four seen, so no item is lost. Calling `wait_taken` after `stop` must not hang, which covers the edge where no worker is left to empty the queue.